Choosing a free result-file name and saving a result file both go wrong when the folder holds things other than plain result files. Today a folder already called like a result file counts as a free name. Links are likely treated the same way, and a save to a linked name can write through the link to another file. A long name of another form is also cut down in an odd way ("runs/reTestResult_0002.log"). A name should count as taken whenever anything holds it: a folder, a link, or a link to nothing. A save must never follow a link. A name of another form should get the usual candidate beside it in its folder.

Today's tests describe the picker this way. A folder named TestResult_0005.log in the working folder does not count as taken ("a folder is no file"), so asking for that name gives it straight back. A long name that does not fit the result form gives up its last 19 characters to the candidate, so "runs/results-for-today.txt" becomes "runs/reTestResult_0002.log". Neither rule is what an operator wants. A folder or link sitting on a name makes saving there fail or go somewhere unexpected. The truncation rule also produces names that mean nothing. The likely cause is that the check asks whether a regular file exists there. That follows links, skips directories, and reports a link to nothing as free.

I want "taken" to mean that any directory entry holds the name, looked at without following links. Then a folder, a link to an existing file and a link to nothing are all taken. For names of another form, I will drop the truncation and use the rule that short names already follow: the candidate TestResult_NNNN.log goes beside the name in its folder. A name that already ends in the result form, like "runs/my-TestResult_0001.log", keeps its prefix and only moves its number, giving "runs/my-TestResult_0002.log". That replaces the old root-level TestResult_0005.log case, whose premise is no longer true. Plain names such as "notes.txt" that hold nothing still come back unchanged.

Saving needs the same care. Checking the name first and then opening it normally leaves a gap, and the open would still follow a link that appears in between. So the create itself has to refuse links, probably by opening with flags that do not follow a final link and that fail if the entry already exists as a link. When it fails, the error is the same OperatorError already raised for an unwritable path, "Cannot create file <name>", so the operator sees one consistent message. I should check how WriteResultFile opens today and whether overwriting an existing plain file must keep working.

For the picker test, I will build the fixtures inside runs/. I will add a folder at TestResult_0005.log, a dangling link at 0006 and a link to an existing-looking name at 0007. Asking for runs/TestResult_0004.log with 2, 3 and 4 present must skip all three and land on 0008. Asking for 0005 or 0006 with nothing else present must give 0002. Creating the links is asserted, so a filesystem without symlinks fails loudly instead of passing by accident.

A separate test must show that a save never writes through a link. Both a link to an existing target.log and a link to a missing outside.log must raise the create error. Afterwards, target.log still holds its old contents, which are probably what Touch writes. The dangling link's target must still not exist, because creating it would be just as wrong as overwriting.